The installer's command line prints a JSON object that deployment tools read, and the tests run it many ways. Nothing checks that what those runs print matches the schema the tools expect. One sign of the gap: the per-user run records built when a run ends without an answer, or cannot start, carry only a message and no outcome. I want every JSON object the command-line tests produce kept, so that a schema check covers all of them and drift like this shows up as a failure.

Both run helpers in the CommandLine fixture, the one that builds a command from arguments and the one that runs a shell body with $NIMBRA set, send stdout and stderr to files under folder_. They read those files back into a Run and return it. The output is then dropped once the test's own assertions finish, so a schema check has nothing to read. I am routing both returns through one static helper, kept, rather than copying the saving code into each test. It writes the run's stdout into the directory named by NIMBRA_JSON_OUTCOMES. The build probably needs to define that name, which I still have to check. It only keeps output that starts with "{", since many runs print plain text or nothing.

File names have to stay unique. I build each one from the current test's name, the process id and a static counter. A test can run the tool several times, and test processes may run side by side. getpid needs its header in reach, so I will look at the includes; cstdio is needed for fopen. Some runs happen as an ordinary user who may not be able to write to that directory. For that reason I call create_directories with an error_code, and if fopen returns null I return the run untouched instead of failing the test. In every case the Run is returned unchanged.

The schema check probably requires an outcome field. So the runForUser fallbacks, for a missing answer and for a run that cannot start, now also carry "outcome": "failed". A test should pin down that these failure records pass the same check as normal results.